Writing output files reports failure in several different ways. OutputFile::open and commit return a bool and fill in a reason string. write_all does the same. write_whole_file returns its own FileWrite struct, and the TIFF and PNG writers have result types of their own. A caller cannot tell what kind of failure it got: a file it may not replace, too many files at once, the run ending, a full disk. It cannot pass any of these on in a uniform way either. Every writer should report success or a classified failure with its reason in one common form.

Right now the file-writing primitives each report failure differently. OutputFile::open and commit return bool and write a reason string into an out-parameter. write_all does the same, and write_whole_file wraps it all in FileWrite, which holds a written flag and a reason. For open, the reason is either strerror text or a fixed phrase: "the run is ending" when claiming a slot is interrupted, "too many files being written at once" when no slot is free. commit says "nothing to put in place" when nothing is pending. Each of these is a different situation, but a caller only ever sees a string. Higher up, the TIFF writer has its own TiffWrite failure, and the PNG writer returns FileWrite.

I'll make this header use the shared WriteResult from outputs/write_result.h and drop FileWrite. open(target), commit() and write_all(fd, bytes) will return a WriteResult, and so will write_whole_file. Success is an empty result. Failures are built through system_failure(errno, kind) or write_failure(kind). That gives cannot_create for the access and create failures, run_ending and too_many_files for the slot cases, and io_error with the existing text for a commit with nothing pending. I prefer this to keeping the out-parameter and adding a kind beside it, because one returned value composes: encode_strips and the PNG writer can pass it straight up. One edge case is that commit must take errno before discard() runs, since discard could overwrite it. So I capture the failure first, then discard, then return it.

Every caller of open, commit, write_all and write_whole_file has to be adjusted, and so do the other writers' result types. Tests should check that each failure reports the right kind and the system's reason. A write that returns 0 bytes should report ENOSPC. When the target is not writable, no temporary should be left behind, and on success the earlier file should be replaced.